When saving a line-in entry's ID3v1 tag fails because the file cannot be written (for example, the disk is full), the save just fails silently and the user never learns why. The failure reason, naming the file, should reach the caller so it can be reported, the same way other tag writes report theirs.

Right now WriteID3v1 catches EStreamError around the open, the tail replacement and the close, and returns false with nothing else. Missing and read-only files get an error box, but a stream failure is swallowed and its message is lost. The write worker already has a saveError string that it fills for other file kinds. For the LineIn branch it only gets a bare false, so the user sees a failed save with no cause.

I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile, and set it from e.Message() in the catch. I won't show a box there, because the caller decides how to report the error. The header comment needs to say that open or write failures fill *error. The worker should pass &saveError. A test should use the file step hook to make the write step fail with ENOSPC. It then checks that the result is false, that the error names the file and contains strerror(ENOSPC), that the file's bytes are unchanged, and that no box appeared.